The test suites each carry their own small try/catch helpers for turning an exception into a message string. Some check only the message, some only the class, and some treat "wrong class" differently. In the namespace-rule tests, a rejected namespace is checked for its exception type in one place and for its message text in a separate, hand-picked test. I want one shared way to capture "what failed, as which exception class, with what message", used across the suites. Each rejection in the namespace rule table should then pin both the class and the full message.

Today the namespace rule test loops over kRules and checks IsNamespaceValid on both CXmlObjectHelper and a Node. For accepted cases it checks that TestNamespace returns true. For rejected cases it only uses EXPECT_THROW for CVxInvalidNamespaceException. The message text is checked in a separate RejectionMessages test through a local Message helper, and only for four hand-picked inputs. That test also confirms the exception is catchable as CVxValidationException. Other suites have their own copies of the same idea. The collection tests have a Failure<E> template that uses dynamic_cast to report "wrong class: ...". The element-info tests use an inline try/catch that stores GetFullMessage.

The root problem is duplication and uneven coverage. Every file decides separately whether class, message, or both matter. "No exception" is spelled as a magic string in some places. I want a shared header, TestUtil.h, in a vxtest namespace. It would hold Failure(f), which runs a callable and returns an empty string on success or a description of the thrown exception, and Named<E>(msg), which builds the string expected for exception class E with that message. With these, one EXPECT_EQ compares the class and the text together, and an empty expectation means "must not throw".

I prefer this to generalising the existing Failure<E> template. That template hides the class unless it mismatches, and its "wrong class" prefix is an ad hoc format. Putting the class into the compared string makes a mismatch show up directly in the gtest diff. I keep a thin local Failure<E> in the collection suite. It strips the Named<E>("") prefix so existing expectations written as bare messages still read the same, and anything else becomes "wrong class: " plus the full failure text.

In the rule table I build the expected message from the case fields: "Invalid namespace [ns]. The namespace must be one of [rule] where the target namespace is [target]". The raw rule and target go in unchanged, so an entry like "##local " with its trailing space appears verbatim inside the brackets, and empty strings give empty brackets. Every rejected row now pins the full text, which makes the four-example RejectionMessages test redundant, so it goes. I drop the separate CVxValidationException check as well, because Named<CVxInvalidNamespaceException> names the exact class. The call in the loop is only on Node; whether the helper's own throwing path still needs direct coverage is worth a look. For accepted rows I now only assert that Node's TestNamespace does not throw, not that it returns true. That is a slight narrowing I accept, since IsNamespaceValid is still checked on both. The null-arguments check at the end stays.

I also take ElementNameMatching and XsiTypeFactoryHelpers out of this file. They are about DoesElementNameMatch and CClassfactoryBase type lookup, not namespace rules. Before finishing I need to confirm those behaviours are still exercised somewhere, probably in the element-info or factory suites.

Elsewhere, the element-info suite switches its nil-attribute cases to vxtest::Failure and Named<CVxValidationException>. It still asserts that nothing is stored on failure. Includes made unnecessary by the shared helper (type_traits, memory, typeinfo) come out. The tests should pin that each rejected rule-table row yields exactly the invalid-namespace class with the composed message, that accepted rows yield an empty failure, and that non-exception paths stay distinguishable from any thrown class.